Save as Texture and the view read an 8-bit bitmap's colour numbers through one path and paint pixels through another. The two can disagree, and the same decoding work is kept twice. Keeping numbers and showing the picture should come from one pixel reader, so they always agree.

Today the header offers ColourNumbers, which lays out an 8-bit bitmap, uncompressed or RLE8, the way a texture is. Rows go bottom-up, each (width + 3) & ~3 bytes, with padding and skipped pixels set to 0. Beside it sits PaintPixels, which writes pixels row after row from the top, each row rowStep bytes after the one above it. A negative rowStep lays the rows bottom-up. That destination can already express the texture layout, so ColourNumbers duplicates the decoding for one caller. I'm removing it and rewording the file's opening comment: it paints pixels, as colour numbers or colours, for the view and Save as Texture.

The texture code has to keep its numbers through PaintPixels. It should point at the last row and use a negative row step, zero the buffer first so padding and skipped pixels stay 0, and keep the same failures for bitmaps that are not 8-bit or are cut short. The fuzzer's size check on ColourNumbers and its LargestTexture limit go away with it. The size guard against RLE that expands enormously probably needs to live with whoever allocates the texture now. A test should pin down that keeping numbers produces exactly the bytes ColourNumbers did, padding included.